When the capture panel is hidden or minimized, the engine still schedules a repaint for every preview frame the camera delivers, which is wasted work. Hidden panels should ask for no paints. When the panel shows again, it should display the newest frame right away instead of waiting for the next one.

Right now OnPreviewSample always stores the sample under FPreviewMutex. If FPreviewPaintPending was not already set, it queues a call onto the main thread that leads to a paint, and it does this whether or not the panel is visible. FPreviewPaintPending only merges repeated requests; it knows nothing about visibility. I'll add an atomic FPreviewShown, defaulting to true so nothing changes until the widget reports otherwise. The sample callback checks it before exchanging the pending flag. The sample is still stored, so the latest frame is never lost.

The setter, SetPreviewShown, runs on the main thread and is driven by the grabber's showEvent and hideEvent. Returning from hidden can leave the panel stale, so on a real false-to-true transition the setter emits PreviewFrameReady directly, and a repeated show does nothing. Checking the flag before the exchange means a hidden period leaves FPreviewPaintPending untouched. A test should check that a hidden panel queues no paint while frames keep arriving, that showing it emits exactly once, and that LatestPreviewPicture returns the frame delivered while the panel was hidden.